When the system is short of memory or threads, the program misbehaves instead of ending cleanly. A thread that cannot be created throws out of our thread-starting helper and takes the program down. Worse, Qt paints large areas in pieces on its shared thread pool and waits for every piece, so when a pool thread fails to start, painting hangs for ever. Under tight limits, work should either run without a thread of its own or the user should be told plainly that there is not enough memory, and the program should never hang.

Today `startThread` takes the body by value and builds a `std::thread` whose lambda runs the start hooks, then the body, then the end hooks. It has no guard at all. If the system cannot give a stack or start the thread, `std::thread` throws `std::system_error`. Copying the body can throw `std::bad_alloc`. Either exception goes straight to the caller. I want both caught, with a default-constructed, non-joinable `std::thread` returned, so callers can check `joinable()` and either do the work themselves or report it. I'll take the body by const reference and copy it into the lambda, so a failed copy lands inside the try. A plain variant without hooks gets the same treatment. Its callers, and every existing caller of `startThread`, need to be checked to confirm they test `joinable()`. The user-facing message comes from a small `notEnoughMemoryText` helper that goes through `translated`.

The painting hang is harder, because QThreadPool gives no return value for a thread that failed to start. The only sign is a warning beginning "QThread::start: Thread creation error", and it is emitted on the starting thread at once. So before the first paint, I pre-start the pool's threads myself. I set a 512 KiB stack, since the default is what fails first, and set the expiry timeout to -1 so the threads are never retired and the pool never needs to start one later. I queue `maxThreadCount` tasks (at least 1), each blocked on a shared semaphore, so every task forces its own thread. While queueing I install a message handler that counts those warnings and forwards everything to the previous handler. I restore the old handler, release the semaphore, and return true unless every start failed. The caller that then ends with a message still has to be wired in.

A test should cover several cases. A refused start must leave the thread non-joinable without running the body. The warning counter must only match that exact prefix. `keepSharedPoolThreads` must return false only when all starts fail, and must not leave blocked tasks behind.